The PDF document code is the odd one out in its naming. The rest of the program prefixes its types with T, as in TPartNoRecord and TPocitaneInfo, but the document composer, its table and plot structures, the axis-scale enum and helper types such as the probe, the surge rule, the number pattern and the reliability model do not. Reading one of these compose functions means switching between two naming styles in the same line. I want every document type to follow the project's T-prefix convention, with the generated PDFs left exactly as they are.

This file writes the voltage-derating document. Each compose function takes the composer by reference: ComposeDerating, ComposeVoltageTable, ComposeTemperatureRule, ComposeSurgeRule, ComposeTestSurge, ComposePrintedTestSurge, ComposeExample and the public ComposeVoltageDerating. The functions build Table and Plot values, fill PlotSeries entries, set AxisScale on the plot axes, and work with Probe, SurgeRule and NumberPattern. Other names in these same lines are already prefixed: TPartNoRecord, TPocitaneInfo and the tv series constants. So two styles sit side by side, for example in ComposeExample, where a Probe is passed to Evaluate and the result's Pocitane member is a TPocitaneInfo.

The mismatch is only in naming. The document types were probably written apart from the core and never adopted the convention. Nothing is wrong at run time, but the two styles sit side by side, and new code has no clear style to follow. The fix is to rename the types where they are declared: TTableColumn, TTable, TPlotSeries, TAxisScale, TPlotAxis, TPlot and TPdfComposer in the composer header. The probe, surge-rule, number-pattern, reliability-model and power-column types are renamed wherever they are declared, and every use in every document file follows.

I could instead add prefixed aliases and keep the old names working. That leaves both spellings in the code, which is the very inconsistency I want gone. An alias also cannot rename the enum's own name cleanly without keeping two names alive. The types all live in dorvanta::documents, so a plain rename covers everything. One compile catches any spot I miss, because an old name would simply stop resolving.

Some details need care. Enum-class qualifiers change too: AxisScale::Logarithmic and AxisScale::Linear become TAxisScale::…, including inside the brace-initialised plot.x and plot.y lines. TNumberPattern::OneDecimal inside OneDecimal changes the same way. The multi-line PlotSeries brace initialisers have continuation lines aligned under the opening brace. The new name is one character longer, so those lines must shift by one column to stay aligned, or the formatter will flag them. The composer's constructor, destructor and the deleted copy operations all spell the class name and must all change. The SeriesGroup template in the ripple document keeps its name here and only its argument becomes TPowerColumn. Whether SeriesGroup should follow later still needs a look. Comments and user-visible strings stay untouched, so no text in the PDFs changes.

Beyond this file, the same rename has to reach the composer header and its implementation. It also has to reach the ripple-current and reliability documents, which use TPdfComposer, TTable, TPlot and the model types, and any shared helpers such as Columns or AddTemperatureFactors that take these types in their signatures. I should grep the whole tree for each old identifier as a whole word after the rename, since a forward declaration or a test could still hold one.

For testing, the build is the main check: a clean compile of all document files shows no old name survives. Behaviour should not move at all. If document generation has tests, they should still pass unchanged. Generating the voltage-derating, ripple and reliability PDFs and comparing them with ones from before the rename should show the same headings, tables, formulas and plot series. That confirms the work is purely a rename.